A window test that loads a start list from the open file dialog confirms it by pressing Return. Return goes to whichever dialog item has focus, so on a loaded machine the file sometimes is not taken and the test fails now and then. The test should accept the dialog as reliably as the other file dialog tests do.

The file dialog tests already find the accept button with a helper local to their own test file. It searches the visible QQuickDialogButtonBox breadth first for visible QQuickAbstractButton items and keeps the one furthest left in the scene, because Cancel follows it. It does not go by the label, since Qt 6.4 sometimes leaves "Open" on the button even in a save dialog. The start list test is in another file, cannot reach that helper, and uses QTest::keyClick with Qt::Key_Return instead. That depends on focus, which is not settled when the machine is busy.

I'll move the helper into the shared window test header as fileDialogAcceptButton, with the same logic, and have both call sites in the dialog tests use the new name. The start list test then clicks the button instead of pressing Return, and a comment there explains why. Copying the helper into the second file would also work, but it would give two copies to keep in step. The helper returns null when no button box is visible, so callers should check it, as the dialog test does with QVERIFY. What the test has to pin down is unchanged: once the row is selected, the dialog accepts StartList1.xml.